Saving or recalling effect parameters with an effect type beyond the four table rows, such as 255 when no effect is loaded yet, currently falls back to the last row. That overwrites the last type's stored values, and a recall would load them. Out-of-range types should touch nothing.

Today `saveEffectParameters` and `recallEffectParameters` clamp an out-of-range type onto the last row. The existing test pins that down: `saveEffectParameters(200)` leaves `EffectStore[56]` alone but writes `ProgramValues[103]` into `EffectStore[55]`. Staying inside the store is not enough, though. Type 255 means no effect is loaded yet, so whatever the current values are gets saved over the real data of the last type. A recall with such a type would likewise pull that type's values into `ProgramValues`. Clamping only hides a type that has no row at all, so the right behaviour is to do nothing when the type is past the last row.

I'll add a range check in both functions in the effects code. Probably it belongs wherever the row offset is computed, so that save and recall share it. The test should snapshot the first 57 entries of `EffectStore` and the whole of `ProgramValues`. It then calls `saveEffectParameters(255)` and `recallEffectParameters(4)`, the first type past the rows, and expects both snapshots to be unchanged. That covers the sentinel value and the exact boundary.